The add-exercise screen and the add-food screen each answer their picker wheel's questions by hand. Both say how many wheels there are, how many rows each has, what text each row shows, the wheel width and the row height, and what happens when a wheel settles. The two controllers repeat nearly the same boilerplate for a plain list of text rows. I want the controllers to describe only their row lists, sizes and reaction to a turn, so they stay small and the wheels behave the same on both screens.

Today AddExerciseController inherits ui::PickerViewDataSource and ui::PickerViewDelegate and overrides six hooks. numberOfComponents returns 2. numberOfRows and titleForRow read arrayByComponent. The width and row height are the constants wheelWidth and wheelRowHeight, and didSelectRow calls recalcCalories. AddFoodController does the same over PortionWheels::portions() and portionsParts(). The only real difference between them is the reaction to a turn. Everything else is a fixed table of strings with uniform sizes.

So I'll pull that into a small ui::TextWheels object. It is built from a list of string lists, a width, a row height and a callback taking row and component, and it attaches itself to a PickerView as both source and delegate. Each controller holds one as a member, builds it in its initializer list and calls attachTo where it used to call setDataSource and setDelegate. I prefer this to a shared base class, because these controllers already inherit from DayEntryEditor or FoodEntryEditor plus SpinTextFieldDelegate. A member keeps that inheritance flat.

The lists are captured at construction, so they must already be final then. arrayByComponent and the PortionWheels lists look static, but I should confirm that. The callbacks capture this, and they run only after attachTo in loadView or createContent, so the member order is fine. On the food side the body of didSelectRow becomes a private portionTurned. The exercise side just calls recalcCalories. A test should check that both pickers still report two wheels with the same row counts and titles, and that turning a wheel recalculates exercise calories and resets the food spins.